When one of the command-line tools gives up, for example on the wrong number of arguments, a capture file it cannot open, or too many FFT points, it prints only the old message to standard output. Nothing goes to standard error, which is where scripts and people look when a run fails. That message often does not give the cause either, such as the operating system's reason for the failed open or how many arguments were given. Each such failure should also put a line on standard error that starts with the tool's name and says what went wrong and why. The existing stdout text should stay as it is.

Today has_argument_count prints the usage to out and returns false, and open_capture prints the cant_open format to out when CaptureReader::open fails. Neither knows the tool's name or has an err stream, so neither can say anything on stderr. Callers such as iqspec and lagscan already run under run_guarded with both streams and already use refuse_parameter(err, tool, ...) for bad values. That gives me the convention to follow: "tool: what: why" on err. I add a small report_failure helper that writes that line. has_argument_count and open_capture then take the tool name and err and call it. This is better than making each caller write its own stderr text after the fact. By the time open_capture returns, errno may already be overwritten, so I capture errno right after the failed open, before any stream output, and pass strerror of it as the reason.

Ordering matters because out and err may be the same terminal or file. I flush out before writing to err, so the legacy stdout line appears before the diagnostic. The argument-count report says "N given, M needed". I keep an at_least flag for tools that take a minimum, which probably comes up in other tools. The report_too_many_points helper names the parameter, the text the user typed, and the limit. Callers pass their own label, because iqspec and the capture-spectrum path name it differently.

The other tools also need two things. One is a clear refusal when a capture is a pipe or terminal with no measurable length; it throws ToolError, so run_guarded reports it. The other is a stderr note when the input holds no whole frame or block pair, returned as kExitFailure. Every caller has to be updated to the new signatures. Tests should cover these cases: a missing file gives the stdout line and then "tool: Can't open file X: <strerror>" on err; a wrong argument count gives the usage and then the count line; a too-large point count names the limit; and a non-measurable capture is refused.